Several unit-test folders each carry their own copy of the same small helpers: whole-file read and write, and a parser for the text reference dumps that pair with the xtc test files. The copies have already drifted apart. One parser reads the precision and another drops it, and some check the "frame" and "box" keywords while another quietly stops at bad input. When the dump format or a helper changes, every copy has to be found and fixed. The tests should share one definition of these helpers, so reference data is parsed the same way everywhere and fixes land in one place.

In this test file, slurp and spit open their own binary streams. read_reference walks the dump word by word. It expects "frame", then natoms, step, time and precision, then "box" with nine values, then 3·natoms coordinates. It keeps natoms, step, the time, the diagonal box entries 0, 4 and 8, and the coordinates. The xtc decoder tests have a near-identical parser that also keeps precision and the full box. Another test uses fscanf and simply breaks on a mismatch. The sys and config test helper headers each define their own read_file and write_file. This is plain duplication with inconsistent error handling.

I'll move the file helpers into a shared support header under tvl::test. A shared reference header's read_reference_dump returns frames that carry natoms, step, time, prec, a nine-value box and x. That covers the superset every caller needs, so each caller keeps its own narrow view of the result. Here I keep the small slurp and spit names as one-line forwards rather than rewriting every call site, and read_reference just copies fields out of the shared frames, moving x into xyz. The to_float helper is no longer needed by read_reference, so I should check whether anything else in the file still uses it. The fortran.h include currently sits in the middle of the file between namespace blocks. I'll move it up with the other includes while I'm adding the new ones.

Other files change too. The sys helper header, the config helper header and the put_file/get_file header drop their private copies and include the shared one. The xtc tests alias DumpFrame to the shared frame type. I need to be sure that no header ends up defining read_file twice in tvl::test, or the build will break. Behaviour to pin down: the existing reference comparisons should still pass unchanged, which shows the shared parser reads box diagonals and coordinates the same way the old one did.